Tidy the formatting of the capture-video test file. Many lines run far past the width the rest of the code is kept to: one-line function bodies, long constructor initialisers, SCOPED_TRACE messages, packed case tables, the ffprobe argument list and the MakeMessage call. Some trailing comments in a case table are also aligned with extra spaces. The file should be wrapped and aligned the way the project's formatter lays it out. Nothing about what the tests check or report may change. The point is consistent, readable code and clean diffs, since the neighbouring sources are being brought into line too.

The test file works, but it was laid out at a wider width than the rest of the code. Many lines run well past it. Fail, the helper that throws a runtime_error naming the faulting call, is written as a single line. The FaultyDevices constructor has its initialiser list on the same line as the signature. Two of the SCOPED_TRACE calls build their message on one long line. The ConnectExportsBySizeClass case table packs three cases per row, padded into columns. The same problem shows up in StreamCount's ffprobe argument list, the MakeMessage call, the MessageReader span construction and several QImage conversion chains. The EventLog counter declarations and the ranged-for over Case initialisers are also too long. On top of that, the trailing comments in the FormatChosenInTheDialogArrivesAsAFormatChange table are aligned with extra padding, and the OnCompress lambda's continuation parameter sits one column off.

I don't want to rewrap these by hand and guess at the style. Running the project's formatter over the file gives exactly the layout the rest of the tree uses. The related sources are probably getting the same treatment: TCapVideo's own implementation, the panel layout test and the vmsg tool. So this file should match them rather than follow a style of its own. Hand edits would drift again the next time someone formats the file, and every later change would then carry unrelated whitespace noise.

This has to be a purely textual change. The long Fail body becomes a braced block with the throw on its own line. Same behaviour: it is still [[noreturn]] and still throws the same message. In the FaultyDevices constructor the initialiser list only moves to a continuation line. Broken calls keep their arguments in the same order, and string concatenations keep the same pieces. I need to watch the SCOPED_TRACE messages closely. Their streamed parts split across lines, so the trace text printed on failure must come out character for character the same.

The case tables are where reordering could slip in unnoticed. In ConnectExportsBySizeClass the formatter repacks twelve cases from three per row to two per row. The order of elements in the array must stay the same, because the loop's traces and any failure a reader matches against a row depend on it. The FormatChosen table keeps one case per row; only the comment spacing shrinks. In the vector of offered sizes, and in the RecordingAssemblesIntoAPlayableMessage cases, elements only move onto a new line. The for loop over Case values keeps its by-value Case and the same three entries.

No other code needs to change for this file. The formatter settings themselves should be checked rather than assumed. If they live in a shared config, the sibling files should pass through the same run, so that no file is left half-formatted. I'll also make sure I run the formatter version the project expects. Different versions can disagree on lambda continuation indentation and on how braced initialiser lists are packed, and that is exactly where this file changes.

No new test is needed. What I want to hold is that the existing suite builds and passes unchanged, with the same test names and the same case order. Running the formatter in check mode over the file afterwards should report nothing, which guards against a partial or hand-patched result. A quick scan should confirm that the only differences are whitespace and line breaks, with no token added, dropped or reordered.